Every ID a resource pool hands out (when a node is added or refreshed) draws its 15-bit stamp from the C library's rand(). That routine is process-wide, and on the message path every pool contends on its hidden lock. Hand-outs already run under the owning pool's lock, so this extra global serialization buys nothing. Stamps should stay in the same range, never zero, with no process-wide lock per hand-out.

Today NewStamp() masks std::rand() to 15 bits and adds one, so the stamp is 1 to 32768 and every pooled ID (slot | stamp << 16) is at least 0x10001. _refresh and Add both call it, which means each hand-out goes through the C library's shared generator. Callers of _refresh and Add already hold the pool owner's lock, so each pool can keep its own generator state, m_stampState, and advance it there. I choose a per-pool xorshift over a thread_local engine or a mutex-guarded shared one. It is a few shifts, needs no extra synchronization beyond the owner's lock, and state fits in one unsigned int in the class.

Xorshift never leaves zero, so zero can serve as "unseeded". On first use I seed from rand() times a golden-ratio constant and OR in 1, which keeps the state nonzero and gives different pools different sequences. I take bits 8 to 22 rather than the lowest bits, then add one so the 1..32768 range and the nonzero guarantee hold. The header needs the new member, initialized to 0, plus a comment. A test should pin that every ID from Add and _refresh has a stamp in 1..32768 and SlotOf unchanged, and that a refresh changes the ID often enough that stale IDs stop resolving through GetById.